Case-folding of HTTP header names, URL schemes, proxy schemes and data URL markers is done in several places, each with its own small copy of a lowercase helper built on the C library's locale-aware `tolower`. These names are ASCII protocol tokens, so their matching should not depend on the process locale, which a GTK application may set from the user's environment. I want one shared, locale-independent ASCII lowercasing used everywhere. Only `A`–`Z` should fold, and all other bytes should pass through unchanged. Behaviour under the C locale must stay as it is.

In this file, a private `lower` copies a string view and runs each byte through `std::tolower`. It is used by `has_header`, `checked_headers` (before `is_forbidden_header`), `url_scheme`, `is_network_scheme`, `strip_base64_marker`, `decode_data_url` and the "scheme … not supported" message in `prepare_request`. Near-identical helpers live in the proxy code, in the curl header callback (inlined there), and in the WebKit IPC handler. The IPC handler's version uses `std::transform` and takes its string by value.

The trouble is that `std::tolower` follows the current C locale. In the GTK side of the program the locale probably comes from the environment. Under some single-byte locales, bytes at or above 0x80 may fold, and ASCII letters may too. A Turkish locale with `I` is the usual worry. None of the tokens here should be folded that way, because HTTP names and URL schemes are matched case-insensitively on ASCII only. The scattered copies also make it easy for one site to diverge from the others.

I'll add one `ascii_lower` beside `percent_decode` in the shared text utilities. It maps only `A`–`Z` to lowercase and copies every other byte as-is. Every call site will use it, and the local helpers go away. I could instead keep the local `lower` and swap its body, but that would leave three definitions to keep in sync. It would also leave the curl callback's inline loop alone. While I'm in `is_network_scheme`, I'll lowercase once into a local and compare that against "http" and "https", rather than lowercasing twice.

High bytes are the edge case that matters. Header names in `checked_headers` pass `is_token` first, so they are likely ASCII anyway. But the data URL media type, response header lines from curl (which are converted from Latin-1 afterwards), and header names handed over by libsoup can carry non-ASCII bytes. These will now pass through untouched instead of being folded by the locale. `has_header` still compares against a `lower_name` that callers must supply already lowercased. That contract is unchanged, but it is worth a quick check of the callers.

Beyond this file, the proxy code and the curl code need to include the shared text header. The proxy code and the IPC handler also drop `<cctype>`, and the handler drops `<algorithm>`, since nothing else there needs them. This file still uses `std::isalnum`, so its `<cctype>` stays. I still need to confirm that it reaches `ascii_lower` through an include. A unit test should pin `ascii_lower` on mixed-case ASCII, on punctuation and digits, and on bytes 0x80–0xFF, which must come back unchanged. It should also check that a header match, `is_network_scheme("HTTPS")` and a "DATA:" URL with a `;BASE64` marker all behave the same after setting a non-C locale, where one is available.